Parameter changes reach the processing units through one long switch that treats every control alike. Yet a knob such as filter cutoff or shaper amount should glide to its new value, while a mode, type or on/off switch should be crossfaded. The code never says which is which, so the parameter table and the application path can drift apart without anyone noticing. I want each parameter to reach the units the way the table says it is heard: gliding, crossfaded, or not at all. Separately, the dry/wet mix should not lurch at the start of a change.

Right now ApplyToUnits first runs ApplyToRateStages on the stages of both rates and then falls into one switch covering every DSP parameter. Some of those cases set a continuous value that the unit eases towards, such as the shaper amount, filter cutoff and resonance, the EQ gains, and the sub-band and disto-band cutoffs. Others replace a discrete setting, such as saturation modes, channel modes, filter types, slopes and bypass flags. The default comment lumps bypass all, pan, oversampling, dry/wet and volume together as things "the block routine reads". Nothing ties any case to how the parameter table describes that parameter's change.

The plan is to make the table decide the route. ApplyToUnits will switch on ChangeKindOf(index) from the parameter table. Glides go to SetGlideTarget, crossfades go to SetCrossfadedSetting, and parameters that feed nothing return at once. The rate-stage helper splits the same way. GlideRateStages keeps input saturation, the distortion amount of chains one and two, output saturation, and limiter level with its RefreshMakeUp. CrossfadeRateStages keeps the saturation modes, the input channel mode, the pre- and post-filter process modes, and the limiter mode. Each case body moves unchanged, so a correctly classified parameter does exactly what it did before. The two default comments now say which block-routine parameters glide (pan, dry/wet and volume) and which are crossfaded (bypass all and oversampling).

I could leave the single switch and add a comment per case, or store a handler per parameter in the table. Comments would rot just as they do now. A handler table adds indirection and hides the unit code away from its neighbours. Two switches, keyed by kind, turn the code's own layout into the classification. Setting a parameter's kind means deciding which switch owns it.

The danger is that this route is strict. A parameter the table calls a glide but whose case sits in the crossfade switch now falls into a default and is silently dropped. I need to check every index against the table, especially the ones handled only through the rate-stage helpers, and the case at the top of the crossfade switch that has its own block. The linked cutoffs are both glides, so their MirrorParam calls stay paired and each still sets both splits when the link is on. The sub-band distortion, which drives chain3's amount, stays separate from the shared distortion amount on chains one and two. Parameters marked as feeding nothing, probably the editor-only ones, used to hit the default and were harmless; they still touch nothing.

Elsewhere, the header needs declarations for the two new member functions. The dry/wet smoother should become a gentler glide. Wet and dry can differ by more than either signal moves in a frame, so the current one-pole start steps by almost twice the signal's own steps. That needs the GentleSmoother header included next to the plugin's other includes.

A test should walk every parameter index. For each one it should assert that applying a distinct value changes the expected unit state, on both rates where the parameter lives in the rate stages, for exactly those parameters whose kind is not "feeds nothing". It should also confirm that feeds-nothing parameters leave the units untouched. A linked cutoff change should still move both splits and mirror its partner.